When the session record can no longer be written, the recorder's one-line warning always starts with a hard-coded "vantorel:" prefix. Instead, it should start with the program's actual command name, so it reads like the program's other messages and matches whichever product is running.

Today TSessionRecorder takes only the output stream and the file name the player chose. When Settle finds the stream bad, or finds that Kept reports the file lost, it marks itself failed and writes one line to std::cerr beginning with a literal "vantorel:". The recorder has no way to know the program's name, so the prefix is baked in. The caller in main already has product.Name. I could keep the literal and let main prefix it, but the message is written from inside the recorder. So the cleanest fix is to pass the name in alongside `name` and keep it in a program_ member.

The constructor's comment should say what `program` is for. Every construction site needs the extra argument: main passes product.Name, and the tests pass "game". The tests that pin the message text then expect "game: the session can no longer be written to …". That covers both the full-disk case and the file that lost its folder. This checks that the prefix comes from the argument, and that the message still appears only once.